Pin down that the registry store is not held up by another program using the same file. If another program is in the middle of a write, our reads must still return the last committed value, not the default. If another program holds a long read open, our writes must still succeed and be readable at once. Settings are shared across processes, so neither side may stall or fail.

The store is an SQLite file, and the connection code keeps a write-ahead log and checkpoints it on close, unless asked to leave the log as it is, as it is before a fork. So readers should see the last committed snapshot, and a writer should not have to wait for readers. Nothing in the registry tests pins this down yet. A regression, such as a journal mode that locks the whole file, would only show up as timeouts or silent fallbacks to defaults.

I'll use the existing RawDatabase helper on reg.userFile() rather than spawning a second process. That stands in for the other program deterministically, with no sleeps. First I write N=1. Then the raw connection takes BEGIN EXCLUSIVE and deletes every row of reg_values. ReadNum must still return Num(true, 1), not the -1 default. Reading 1 proves two things: the uncommitted delete is invisible, and the read was not blocked. After a rollback, the raw connection opens a read transaction. A bare BEGIN is deferred, so I have to follow it with a SELECT count(*) so the snapshot is really held; asserting "1" also confirms the rollback. While that snapshot is held, Write(2) must return nonzero and ReadNum must see 2. The raw connection commits at the end.